Seeding a subscriber's values from a template overwrites them and leaves no record of what they were before or who did it. Operators need every changed value traced, with its origin and the user who acted, as other value-changing paths now are.

Today f_copiavalores deletes the subscriber's abonados_valores rows when id_seccion is 999, or one section otherwise, and then reseeds them from the template. It takes no user, so nothing can say who caused the change. The rest of the value-changing paths (uploads, panel reads, catalogue merges) are gaining history rows in the new valores_historial table. Template seeding is the one path left without a trace.

I give f_copiavalores an id_usuario parameter and have it call history::recordSeeding with a "plantilla" Stamp before any statement runs. That way the history helper still reads the old values before the delete and the reseed. Doing the recording in the shared function, not in each caller, keeps one code path, and it stays inside the caller's transaction, so a db::Error rolls the history back together with the values. mdl_main passes currentUser. Any other callers probably need a look. A test should seed over existing values and check for one history row per value that changes, with old and new values, origin "plantilla" and the user. It should check that values that stay the same get no row. It should cover both section 999 and a single section.